The serial port interface no longer reads one byte at a time. It now reads into a buffer and waits up to a given time. EngineRack's test port still implements the old byte-at-a-time read, so it no longer builds against the interface. It should match the new read and keep timing on the virtual clock, so that rack tests stay deterministic and agree with the other fake ports.

Today EngineRack's inner Port holds a deque of bytes. Write appends the written bytes, which acts as an echo, and then appends the engine's Respond output straight after. ReadByte pops one byte. When the deque is empty it advances the clock by 1 and returns nullopt. That one-millisecond-per-empty-read rule is now handled centrally. The other fakes (EnginePort, FakeCiPort, ScriptedPort) all hand their queue and timing to a shared VirtualLine built on the clock. I'll do the same here and not reimplement the wait by hand, so every fake waits on the line the same way.

The port builds its line from rack.clock_, so clock_ has to be constructed before the port member. That needs checking in EngineRack's member order. Echo and reply both arrive with the default delay, which should keep the old ordering: echo first, then reply. The deque include is probably still needed elsewhere in the file, so I'll leave it. A test should pin down that a read gets the echo and then the reply. It should also confirm that a read on an idle line waits and advances the virtual clock, without spinning forever.